The standby tests need to keep up with two changes elsewhere in the toolchain. First, the project has switched to capitalised method names, and this test file's helpers still use the old lower-case style. Second, an executable's embedded program now appears to carry a checksum. The test for an executable whose program does not load works by altering the image's format stamp, so it probably no longer exercises the fallback it was written for. The test should again show that a correctly sealed image of another format is compiled from its carried sources and still prints the same output.

Today the fallback test compiles a small program, runs it, and expects "ran 42". It then opens the executable read/write and finds the last "KLIMAGE1" stamp in the bytes. It overwrites the character at offset 7 of that stamp with 'X' using a single seekp and put, and expects "ran 42" again. The intent is that the loader rejects the image because the format is unknown and falls back to compiling the sources the executable carries.

The trailer of the embedded program is now 24 bytes: the payload length, an FNV-1a checksum of the payload, and the magic number, 8 bytes each. Flipping one stamp byte inside the payload therefore probably breaks the checksum. That would make the image look damaged rather than look like a valid image from another version of the toolchain. The test would then stop pinning the behaviour it names, or fail outright, depending on how the runtime treats a bad checksum; I still need to confirm which. What I want is the realistic case: another version writes a different format stamp and seals it correctly.

So after changing the byte, I recompute the checksum and write it back. I'll add a small free function that takes the whole executable as a string. It reads the length from the 8 bytes at size−24, then hashes the `length` bytes just before the trailer. The hash starts from the FNV-1a 64-bit offset basis 0xCBF29CE484222325 and, for each byte, XORs it in and multiplies by 0x100000001B3. The result goes into the 8 bytes at size−16. I use memcpy, which needs <cstring>, so unaligned reads and writes are well defined. This assumes the host byte order matches the one the runtime writes, which holds when both run on the same machine. It also assumes the stamp lies inside the hashed payload; since the loader reads the stamp from the program, that is probably so.

I could keep the single-byte put and add a second seekp to patch only the checksum. Instead I edit the in-memory copy and write all of it back from offset 0. The file length does not change, so nothing needs truncating, and the bytes on disk are exactly what the checksum was computed over. The file is already read in full to find the stamp, so this costs nothing extra.

The renames follow the project's new convention, in which methods start with a capital letter: Send, CloseInput, Line and Wait on Standby, and Write and Compile on the fixture. This also clears up two awkward cases. The fixture's member `write` hid POSIX write inside test bodies. In the renamed-toolchain test, a local string called `compile` shadowed the fixture's `compile` helper. With capitalised names, neither the POSIX call nor the fixture's helper is shadowed any longer. Every call site in the file has to change with the renames, including the loop in the start-error test and the version greeting test.

The key assertion stays the same: after the stamp is changed and the image is resealed, the executable exits with 0 and prints "ran 42", so it compiled its carried sources. The comment above the edit should say the image is sealed the way another toolchain version would seal it, so a later reader does not remove the reseal step as noise. A separate check that a bad checksum is handled sensibly would be useful, but it belongs wherever that behaviour is defined.